The statistics page table re-sorts its rows by the tokens column, and users can reorder it by clicking headers. It then lists tags in a different order from the chart beside it and from the order the statistics were reported in, which is confusing when comparing the two. The table should keep the statistics' own order every time the page is shown.

In StatisticsPage::Show I take the first rows of stats.tags, capped at kMaxRows, and fill the table and the chart bars from them in that order. Around the fill, the code turns sorting off, then turns it back on and calls sortItems on kTokens descending. So the chart keeps the order of stats.tags while the table is shuffled by token count. The header-click sorting that stays enabled afterwards moves the table further from the chart. The mismatch comes from the table imposing its own order on top of whatever order the statistics already carry.

I can drop both the re-enable and the explicit sort, and the initial disable too, since without sorting the rows stay where setItem puts them. I could instead sort the bars to match. But the statistics' order is presumably deliberate, and it decides which tags survive the kMaxRows cut, so mirroring it is simpler. The comment on NumberItem claims the cell sorts as a number; once nothing sorts, I trim it to describe the cell only. I still need to check that sorting isn't switched on elsewhere, such as where the table is built. A test should check that table rows follow stats.tags order, match the chart's bars, and stay in that order when Show is called a second time.